The bench command times operations under the same generator-table setting as the one-shot commands, so its numbers do not match what a long-running application sees. It should time under the library's default tables, cached on disk, with SECP256K1_WINDOW_BITS still able to choose others.

Today bench_command is declared with only its name, help text, options, example and run_bench. Everything else in the Command entry is left at its default, so bench probably gets whatever table setup the tool gives one-shot commands. Its help text promises only timing after the context is ready. A one-shot command sensibly avoids building or loading large tables, but a benchmark should measure the steady state of a real application. I want bench to opt into the library's default tables, about 255 MB and cached on disk.

Rather than special-case the bench name in the dispatcher, I fill in the remaining Command fields: empty and zero for the two before the flag, then true for the flag that keeps the library's default setting. The dispatcher still needs a look to confirm it honours that flag and still lets SECP256K1_WINDOW_BITS override. The help text should say all this. A test should check that bench runs with the default tables.